Operator run functions on the CPU backend have no way to say they need scratch memory. A node that needs temporary space can only allocate it while running, or not use any. Each kind should be able to state how much shared workspace a checked node needs. The run state's workspace should then cover the largest such need, so run functions can rely on it.

Today an OpEntry holds only a check and a run function, and OpRegistry::add takes just a kind and those two. Nothing lets a kind report how much scratch memory it needs, so the state has nothing to size a shared workspace from. The need depends on the node's shapes, not only on its kind, so a fixed size per kind is not enough. I'll add a third, optional function pointer that takes the same OpCheck as the check function and returns a byte count, with 0 meaning none. I'll store it in OpEntry next to the other two. It's only meaningful after the check has passed, so it can rely on everything the check established, just as run does. Making it a defaulted trailing parameter of add means a registration without workspace needs keeps its current call unchanged. A null pointer then has to be read as 0.

In op_table.cpp, add has to store the new pointer. Its abort rules stay as they are: wrong owner, null check or run, or a duplicate. A null workspace stays allowed. The code that sizes the state's workspace must take the maximum over all nodes, and OpContext needs to carry the workspace. Both still need a look. The family how-to comment should also say the registrar lives in vexa::cpu and mention the optional argument. Tests should check that a kind with no workspace function adds nothing to the size. They should check that the workspace equals the largest need among nodes, and that add still aborts on a kind owned by another family or registered twice.